When a delegated sub-agent job is stopped while one of its folder or attachment read tools is still running on the blocking pool, the tool body is left to finish alone. It goes on reading the job's delegation context after the job and that context have been torn down. That can crash or read freed state. A stopped tool body should only touch data it owns, so it can finish without harm no matter when the job goes away. Stopping jobs at turn deadlines and on user cancel makes this case common.

In serve_tool, both read paths hand on_pool a lambda that captures `&context`. The folder path calls `context.tools.folder` with `*context.auth`, `context.access_id`, `context.workspace_id` and `*context.project_scope`. The attachment path calls require_workspace_access and run_attachment_tool with the context's auth, ids and chat_id. on_pool races the body through race_blocking with `ClosedCancel::drops_out`. When the job's stop wins, the loop returns and the body keeps running on the pool thread. The DelegationContext belongs to the job, so once the job unwinds, that reference dangles.

My fix is to have each lambda capture by value everything it reads: the folder callable, the auth handle, access_id, workspace_id, chat_id and the project scope. name and arguments are already copies. I expect auth and project_scope to be shared owners, so copying them keeps the objects alive for as long as the body runs. I still need to confirm their types in DelegationContext, because a raw pointer copy would not be enough. One alternative is to make on_pool wait for the body even after a stop, but that defeats the race and lets a slow tool hold up the job's end. Another is to copy the whole context, which drags along things the body never reads, such as readable_file_ids. I will also note the ownership rule in on_pool's comment.

The test should hold a folder tool body inside the pool and stop the job while it waits. It should then drop the job and its context, using a flag that flips when the last owner lets go, and only then release the body. The body should still read the right access id, workspace id, tool name and a lockable scope.